The documented promise of Restart is too strong: it says output is silence for the first LatencyFrames, which the processor probably does not guarantee exactly. The processor also exposes its engine block alignment, an internal detail callers should not depend on. The header should state only what actually holds and keep block alignment private.

Today the header says Restart gives "silence out for the first LatencyFrames". It also offers BlockPosition, which returns position_, the engine block sample where the next input frame goes. The silence wording is probably stricter than what the engine does after a reset. The guarantee I can stand behind is weaker: the run starts as if from silence, and the first LatencyFrames of output contain none of the new input. Those samples may not be exact zeros. I am rewording the comment to that contract and keeping the clause about the noise estimate being learnt afresh unless "Stop noise estimation" is on.

BlockPosition leaks how input lines up with engine blocks. I would rather drop it than document what it means across Restart and RestoreNoise. Every caller, most likely tests that assert on alignment or on zero output, still needs a look and must be moved to the new contract. A good test runs two different inputs after Restart and checks that the first LatencyFrames of output are identical. It should also cover the in-place case, where an output is its own input.